Bridges placed on terminal groups in the marking dialog are lost whenever the layout is rebuilt from the chosen terminals. Only the rail the grid currently shows gets its bridges stored. Placed bridges should stay on every group they were put on, survive rearrangement, and keep their bill rows right.

Today BuildLayoutFromTerminals reads the terminal rows and their DIN rail types, calls BuildLayout, and returns the result directly. The groups it builds start empty, so any bridge the marking placed disappears. The marking panel only rebuilds mounted bridges for one rail, the one picked from the templates' current row, under the terminals' current row. I'm moving to a stored record of placed bridges keyed by terminal row, which lives alongside the chosen items. Marking then writes the bridges of every rail, and the layout builder reads them back onto the new groups right after BuildLayout. Anything that can't be put back, probably because a group now has fewer positions or sits elsewhere, should be added to result.refused rather than silently dropped.

Terminal choice also has to keep those records in step. An edited row's id has to carry over to the stored bridges. Deleting a row removes its bridges and empties its lanes. Tests should check that bill rows are written once per bridge kind with the right count and rail, and that bridges come back after a rebuild.